The main window's control layout (class, id, style, 96-DPI place, extended style) is written out three times: once inside the window's control-creation code, and twice more as hand-typed rectangles in the tests, one copy in the DPI-scaling test and one in the ready-window test. When a control moves or is resized, every copy has to be edited by hand, and the copies can drift apart unnoticed. The layout should be defined once, where both the window and the tests can read it, so that the tests check the real positions and a layout change needs a single edit.

Today `TMainWindow::CreateControls` declares a local `ControlLayout` struct and a local array of the twelve top-level controls. It then adds the three overwrite radio buttons to the group box with separate `scaled_.Add` calls that spell out each style and place. Because all of this is local to a function body, nothing outside can see it. So the DPI test keeps its own `kMainWindow` table of 96-DPI edges, and the ready-window test puts a `bounds` RECT on every entry. Both hold the same numbers again, stored as left, top, right, bottom rather than left, top, width, height.

My plan is to move the layout into the header as two `constexpr` arrays of `TControlLayout`. The first, `kMainWindowControls`, holds the controls that live in the client area. The second, `kOverwriteRadios`, holds the radios inside the group. The style shorthands become header constants. The banner entry uses `TBanner::kSide` directly, so the local alias goes away. `CreateControls` then becomes two loops that call a `scaled_.Add(parent, layout)` overload. I am splitting the data by parent rather than putting a parent field on each entry, because the group's handle only exists at run time. The split also follows the way the controls are actually created. The `#include <commctrl.h>` is needed because `PROGRESS_CLASSW` now appears in the header.

`Control(id)` currently decides whether to look inside the group with `id >= kIdConfirmRadio`. That quietly depends on the order of the enum: any id later declared after the radios would be searched for inside the group box and never found. Now that the radio table exists, I can ask that table directly through a `constexpr IsOverwriteRadio` loop. With three entries a linear scan costs nothing. This removes the hidden rule about enum order.

Other work follows from this. `TControlLayout` needs to be a literal type in a shared header. `scaled_` needs the new `Add` overload. The tests need an `Edges(TPlace)` helper that turns left, top, width, height into a RECT, plus a `PlaceOf(id)` lookup over both arrays. Once those exist, the duplicated tables in both tests can go, and `ExpectScaled` can take a `TPlace`. I still need to check whether `Edges` and `PlaceOf` belong in the window header or in a test helper, and whether the password window's own table, which the DPI test also drops, has a shared equivalent to point at.

The tests should pin down the following. At 96 DPI every control's bounds equal `Edges(PlaceOf(id))`, with the radios measured relative to the group. At other DPIs each edge stays within a pixel of the scaled value. `Control` still finds all three radios and every top-level control. I should also check that the converted edges match the old hard-coded RECTs, for example the banner at {8, 8, 58, 58}, which means `TBanner::kSide` is probably 50.